The prefix gate lets some commands through that the shell would actually run without the required prefix. The gate reads each command with its own character scan, and some spellings look to that scan like quoted text or like a single word. Examples are `$'\''`, a quote that follows a comment's `#`, `\>&`, a leading redirection, and an escaped blank inside an assignment. The shell reads these differently. The gate should refuse every command that the shell would really run without the prefix, and keep accepting the forms it already accepts. Otherwise the gate's guarantee does not hold.

Today `refusal_reason` rejects blank text, scans heredocs, and splits the command into statements with the character scan. Each statement goes to `statement_reason`, which tokenizes it, skips leading environment assignments and takes the program name with `program_name`. It then checks that name against the compound keywords, the allowed no-ops and the prefix. If no statement fails, the command passes. The weak point is that every decision rests on that one character scan. Wherever the scan's idea of quoting or word boundaries differs from the shell's, a command can hide inside what the gate takes to be a string or a single word.

Patching the scan for each of these spellings would keep it drifting from the shell, so I don't want to do that. A shell reader, `read_shell` in shell_reading.hpp, now exists and produces commands with cooked words, contexts (substitution, subshell, brace group, function), depth, redirections and a `complete` flag. I will keep the present statement pass exactly as it is and add a second pass on top of it. A command is refused if either reading refuses it, so nothing that fails today starts passing.

To let both passes use the same name check, I am splitting the name logic out of `statement_reason` into a `name_reason` that takes the program name and the prefix. `statement_reason` becomes tokenize, skip assignments, then call `name_reason`. The new shell-reading pass walks every command the reader finds. Any command nested below depth 0, or in a substitution context, gets the command-substitution reason. A subshell gets the subshell reason, and a brace group or function body gets the brace-group reason. These match how the gate already treats constructs it cannot see into. For a plain command, I strip everything up to the last slash from the first word's cooked text and pass the result to `name_reason`.

There are two edge cases to handle. First, cooking can change a name the gate already accepts as written: a Windows-style path such as `C:\tools\tap` loses its backslashes when the shell reads it. When the cooked name fails, I therefore re-check the raw source span of that word through `program_name`, and I refuse only if that check fails too. Second, when the reading is incomplete and a redirection has an empty, unquoted target that is not a heredoc operator, the shell reports a syntax error and runs nothing after it. Anything the reader finds past that point, such as `1` in `2> &1`, is not a real command. In that case the pass stops and returns no reason, rather than refusing over phantom words. Commands earlier in the walk have already been checked by then.

Other files are being updated for the same reader. The directory-change detection uses it to catch `cd` spelled with quotes, backslashes or `$'...'`, and it gains `~+`/`~-` handling. The redirect-target scan now skips continued lines, and the dd/truncate sniff now ignores backslashes. All of these need the new include. Here I only need the include and the wiring of the new pass as the final step of `refusal_reason`.

Tests should show that each listed spelling is refused: `$'\''` hiding a later command, a quote after `#`, `\>&`, a leading redirection before an unprefixed program, and an escaped blank inside an assignment. They should also check that a substitution inside a double-quoted argument is refused, and that subshells and functions get their matching reasons. They should confirm that `C:\tools\tap`-style names and ordinary prefixed commands still pass. Finally, a command ending in a target-less redirection like `2> &1` should not be refused because of the word the reader finds after it.